VariantChangeType handles text and dates loosely. It accepts "nan", "inf" and "+-5" as numbers, which the C runtime never reads as numbers. A number too large for a double comes back as a type mismatch when it should be an overflow. Text converted to currency passes through a double, so long values lose digits and the currency extremes do not survive a round trip through text. Dates outside 1/1/100 to 12/31/9999, infinities and NaN still produce text. Text dates just before the range are also accepted. These cases should match the platform's behaviour.

Today ParseNumber trims the text and handles the spelt-out booleans. It then tries std::from_chars for a signed and then an unsigned integer, and falls back to from_chars for a double. It skips one leading '+' by hand. That means "+-5" reaches from_chars as "-5" and parses as an integer. from_chars for doubles also accepts "nan", "inf" and "infinity", so those become reals. When the double is out of range, the code returns nullopt, and ConvertValue reports DISP_E_TYPEMISMATCH. That is the wrong error for text that is plainly a number, only a huge one. The root problem is that "what counts as a number" is decided by from_chars, not by the one form the runtime uses.

The scanf/strtod code already reads that form: an optional sign, digits with an optional point, and an exponent only when digits follow it. I will move that reader and its C-locale value function into a shared NumberForm unit as IsNumberForm, ReadNumberForm and NumberFormValue, and have both callers use it. ParseNumber then rejects anything that is not the form, which also covers empty text. After that check, reading s[0] is fine. A real value comes from NumberFormValue. If the result is infinite, I mark the number beyondRange, and ConvertValue turns that into DISP_E_OVERFLOW before any store. Underflow such as "1e-400" simply becomes zero rather than an error. I chose a shared validator over patching the from_chars calls so that the two readers cannot drift apart.

Currency needs exactness that a double cannot give. 922337203685477.5807 is not representable in a double, so scaling through long double still loses the last digits. For VT_BSTR sources that are not booleans, I will parse the trimmed text directly with CurrencyFromText. It keeps every digit, honours exponents, and rounds half to even at the fourth decimal, so 0.00015 and 0.00025 both give 2 and -0.00005 gives 0. Anything past the int64 range is an overflow. "True" still goes through the boolean path and gives -10000. The old CurrencyText formatter moves into the same currency unit, so that text-to-currency and currency-to-text live together and the extremes round-trip.

Dates have two holes. DateToText returned a string for any double, so NaN, infinities, 3e6 or -700000 produced nonsense text. It will now return nullopt outside kMinDate..kMaxDate, and ConvertValue maps a missing text from a VT_DATE to DISP_E_OVERFLOW rather than a type mismatch. Near the top of the range, rounding seconds can push the value past the last day. On that day I clamp to 86399 seconds, so kMaxDate prints as 12/31/9999 11:59:59 PM. For parsing, DateFromText can compose "1/1/100 1:05 PM" into a value below kMinDate, because the time of day counts backwards for negative dates. ConvertValue must range-check the parsed date and report overflow.

The header for DateToText changes its return type, so other callers probably need a look, since they now get an optional. The scan and strtod code loses its private reader and uses the shared one. Its behaviour should stay the same, including giving back an exponent marker that has no digits after it.

Tests should pin down the following cases. "nan", "inf", "-Infinity", "+-5", "-+5", "0x10" and "1e" should be type mismatches. "+5", ".5" and "5." should still convert. "1e400" into currency should overflow. Exact currency should cover both extremes and one past each, rounding ties, exponents, padded text and booleans, and a round trip through text. For dates, the first day of the range should convert, the text date just before it should overflow, the last moment should print correctly, and NaN, infinities and out-of-range DATEs should overflow when converted to text.